Registers written by earlier versions hold every student photo as a whole BMP file. The current version stores photos as compact JPEGs with a card picture beside them, but old rows stay large until something converts them. Admins need `rollvane-admin compact-photos` to convert a register's existing photos. On a big school the run can take a while and may be killed or interrupted. It must take a backup before it starts, keep the work it has already finished, and on a second run finish the rest without converting any photo twice. It must never leave a photo damaged.

Photos now go through StorePhoto as JPEGs, and FetchPhoto still reads the old BMP bytes, so an old register shows correctly. It just stays as large as it always was, and the cards have no ready-made picture for those rows. isCompactPhoto tells the two forms apart. compactPhoto gives back bytes that are already compact unchanged, so converting twice cannot compress a photo twice. What is missing is a way to bring a whole register up to the new form from the admin helper, and a test that holds that command to its promises.

The obvious design is one transaction over every student, but that is fragile. If the process is killed, everything rolls back and the next run starts from nothing. On a register of hundreds of students that could happen over and over. So the command should commit in batches and report after each one. The test waits for the words "looked at" in its output and treats that as the sign that a batch is durable. A rerun then selects only rows that are not yet compact, judged by isCompactPhoto on the stored bytes, so no separate progress record is needed. Each row is rewritten whole inside a committed batch. After a kill, every row should therefore hold either the old BMP or the new JPEG, never something in between.

The test lives beside the other backup tests because the command has to call the backup machinery before it writes. Taking one backup per run, even a run that is later killed, is the cautious choice. The test pins this down as exactly two entries in backup::list() after two runs.

For the fixture, I insert 600 students directly with SQL. Each gets the same 200 by 150 red BMP, stored the way an earlier version would have done it, and all 600 go in under one transaction so setup stays quick. A counting helper walks studentsOfClass with photos. It counts compact rows, and for any row that is not compact it checks that FetchPhoto still gives red at the centre pixel, 100 by 75. If not, it returns -1, which fails the later checks. That is how I catch a row that is neither converted nor intact.

The first run starts the helper and reads standard output in 100 ms waits until "looked at" appears or the process stops. Then it kills the process and asserts that the phrase was really seen, including stderr in the failure message. It also requires at least 50 converted rows, so a batch must commit at least that many before the command reports. The second run merges its channels, waits up to 120 seconds, and expects exit code 0. Its output must say "N photos converted", where N is 600 minus the first count; that is what proves nothing was counted or converted twice. Finally, all 600 rows must be compact. Unreadable and empty images are covered in the database tests, where they should simply be left alone.

Supporting changes are small here: including core/Photo.h for isCompactPhoto and FetchPhoto, QBuffer to write the BMP into memory, and the new slot declaration. The command itself, its batch size and its output wording belong in the helper. I still need to look at those so they match the phrases this test waits for.